The tally window is awkward to use without a mouse or with a screen reader. Once Tab lands in the tally grid it tends to stay there, so the keyboard cannot move on, and Escape should close the window from anywhere in it. A screen reader reading a grid cell does not hear which subject row or which column heading the cell belongs to. Holidays in the window's calendar are only shown as not bold, so nothing says why. These should be fixed for keyboard-only and screen-reader users: the grid should be readable but never a trap, cells should carry their headings, and holidays should be named.

Today the window opens with the focus on the close button, cmdCloseTimeTable. The week calendar bolds the school days and leaves holidays such as 体育の日 on 8 October 2001 plain, but nothing attaches the holiday's name to that day. The grid behaves like an ordinary table view. Tab probably walks from cell to cell, or the grid keeps Tab for itself, so a keyboard user cannot get past it. Its heading rows and the subject column are probably plain cells, so assistive technology gets no column or row headers for a data cell.

I do not want to fix the trap by taking the grid out of the focus chain. A screen reader user has to be able to reach the grid in order to read it. So the grid stays focusable, and Tab, Shift+Tab (which arrives as Backtab) and Ctrl+Tab all pass the focus on instead of moving inside the grid. The annual plan page has read-only grids with the same problem and is being held to the same rule. That suggests the fix belongs in the shared grid widget rather than in each window, though I still need to check how that widget handles keys today. Escape pressed while the grid has the focus must close the window rather than be swallowed.

For the headings, the accessible table behind the grid has to report header cells for each data cell. A cell's column header should be named with the heading text the user sees. Where a heading spans two rows, I join the parts with ･, so row 3, column 1 becomes 週･計画 and column 9 becomes 年間･増減. The first column's header is 教科. Row headers come from the subject names: 国語 for row 1, ｸﾗﾌﾞ for row 14, 総時数 for row 21. The column description reported by the table should match, so column 4 reads 学期･計画. The grid's heading objects have to be named by those texts and not by an object name or an empty string.

The holiday names need support in the month calendar itself. It should keep a note for each day, answer for a day's note, and draw noted days in red. Alongside that, the calendar's accessible description now writes the weekday in full-width parentheses, as in （木）. The tally window should pass its holiday names to the calendar. I still need to check where the holiday table lives and whether it covers 振替休日 as well as the fixed holidays.

There are edge cases to watch. Focus has to cycle: after a few Tabs from the close button the focus must have passed through the grid and come back round to 閉じる, and it must move every time. Shift+Tab must not count as a move inside the grid. A cell with no heading must give an empty list, not crash, which is why the test checks for an empty header list before taking the first entry.

The tests pin down each of these. One checks that dayNote on 2001-10-08 returns 体育の日. One activates the window, presses Tab four times, and checks that the focus changes each time, that the grid is reached and that the close button comes round again. The same test then checks that Shift+Backtab and Ctrl+Tab leave the grid and that Escape from the grid hides the window. A last test reads the header cells and the column description through QAccessible.